The header comments across the stream code are long essays: this file's comment on clock recovery runs to a dozen lines with worked detail. That makes the headers hard to skim and easy to let drift from the code. Each header should say, in a few sentences, what the piece does and what it expects, and keep its meaning intact.

The present ClockRecovery header walks the whole idea through. A packet's delay is the clocks' offset plus its time on the way, and the fastest packets form a lower envelope. The smallest delay of each quarter second over 30 seconds is kept. A line is fitted to those within a few milliseconds of the envelope and lowered onto the lowest, giving the rate difference as slope and the offset as height. Late packets don't move it, and it expects a continuous timeline from Timeline. Timeline, Pipeline, the time types and AudioRetimer are getting the same trimming, so this header should match their terser style.

I'll keep the essentials: delay is offset plus never-negative transit, the envelope of the fastest packets, the line fit giving rate and offset, late packets not moving it, the dependence on Timeline, and that no clock is read. Rather than writing out "a quarter second" and "30 seconds", I'll refer to BUCKET and WINDOW_BUCKETS, so the comment can't disagree with the values. That relies on those constants existing under exactly those names in the class, which I still need to check. I'll drop the "within a few milliseconds, lowered onto the lowest" detail; it probably belongs beside the fit code if anywhere. Only a comment changes here, so there is nothing to test beyond the build staying clean.